Under Wine, and on systems with wider UI faces such as Segoe UI or Tahoma, the main window's longer captions get cut off. This affects Label1 and the two check boxes. The layouts were drawn for 8-point text in the default GUI font. Captions should fit their designed widths wherever the app runs, keeping the original look as closely as possible.

Today messageFont returns the system message-box font at the requested dpi. That is Segoe UI on current Windows and Tahoma under Wine, at whatever size the system sets. The twips rectangles were sized for 8-point text in Microsoft Sans Serif. A wider face or a larger size overruns them, and the static labels wrap or clip. I will have messageFont keep the message font's LOGFONT as a base. It then swaps in Microsoft Sans Serif, or MS Sans Serif, when installed, and pins the height to 8 points scaled to dpi. Where neither face exists, the message face stays.

Some systems substitute a still-wider face, so I will add a fitting variant. It takes each caption and the pixel width it must fit in. For the check boxes, that is the control width minus the box and a gap. It measures each caption with DrawText and shrinks the height a pixel at a time until everything fits. It never shrinks below seven-eighths of the layout height, rounded down to a whole pixel, so the text stays legible rather than fitting at any cost. I considered just shrinking the rectangles' fonts globally, but measuring keeps full size where it already fits. The header needs <vector> for the caption list. MainWindow::applyDpi should call the fitting variant. Tests should check that tab order still holds once the label is moved to the bottom of the z-order.